Our HTTP client reads a camera's response head with only a per-line limit and a count of kept headers. A hostile or broken camera can therefore flood big challenge lines, or trickle header lines forever, and each short read resets the timeout. The Motion-JPEG stream reader and the preview fetch should accept and refuse exactly the same Content-Type values. Once a camera has asked for Digest, later requests should stop opening with Basic and sending the password in clear. Tests are needed that pin all of this down.

Today HttpHeadParser bounds each line by m_maxLine, but its header cap looks at m_head.headers.size(), which counts only parsed headers. A line without a colon is skipped and never counted, so a server can send such lines without end. Nothing limits the total size of the head either: 256 headers of up to 512000 bytes each is a large amount to hold. The line-length check is also written out twice, once for a partial line and once for a complete one. Every failure sets m_error in the same way, so a caller cannot tell a limit that was hit from a malformed head.

I plan to fold the checks into a single path in feed. The parser counts how much of each chunk it takes, checks that against the line limit and against a new total-head limit (1 MiB by default), and counts every header line with m_lines, whether or not it parses. The default header count drops to 128. A fail helper records whether the error came from a limit, and tooLarge() reports it, so readResponseHead can return TooLong instead of a generic failure. HttpResponseHead also gains statusLineRead, so callers know the status line arrived even when it did not parse. Byte limits alone do not stop a trickle: every read finishes quickly, so the per-read timeout never fires. The head needs an overall deadline. The tests use HttpReadLimits with timeoutMs and headDeadlineMs, and readResponseHead needs to honour both.

For the Content-Type rule, I want one function, multipartBoundary, that both Motion-JPEG readers call, instead of separate parsing in each. It returns nullopt unless the text before the first ';', trimmed, is exactly "multipart/x-mixed-replace". Otherwise it removes quotes, takes the text after the first '=', and adds "--" in front unless the value already starts with it. Inner blanks stay. The edge cases I want fixed in the test are these: "boundary=--x" must not become "----x"; a space before ';' is allowed; the match is case-sensitive, so "Multipart/X-Mixed-Replace" is refused; and a bare type with no parameters is refused. The stream and preview call sites still need a check that both switch over.

The head tests run against LoopbackHttpServer, so its Conn needs send and pause calls that return false once the client is gone. Then a server handler such as endlessLines can stop when the client leaves instead of spinning. The cases are: an ordinary head with two headers, where the bytes after the blank line ("BODY") must still be readable; a colon-less line that is skipped, leaving one header; a flood of 4000-byte Digest challenge lines that must end in TooLong; and small lines with a 50 ms pause between them that must end in Timeout under a 400 ms head deadline. Every case checks statusLineRead. A direct parser test feeds 1000 Basic challenges and expects Error, tooLarge(), no more than 128 kept headers and the status text intact. A parser built with a 64 KiB head cap must refuse forty 4000-byte lines.

For Digest, I want a per-host-and-port memory (digestMemory::wantsDigest). The server hands out a new nonce every third request and rejects anything that is not a valid Digest answer. Only request zero may carry Basic. Every later request must carry Digest, and nc must go from 00000001 to 00000002 while the nonce stays the same. Port+1 must not be marked, which shows the memory is kept per camera. The server also needs requests() and a validDigest helper in the test support code.

Separately, TcpClient needs an abort that stays in force until resetAbort(), which other tests cover.